The "Refer A Friend Now" step can only run when given the whole nag screen form. It reaches into that form's text boxes itself, so the referral module depends on the form's layout. Because of this, the send step can't be exercised or reused without building that screen. It should take the five typed values plus a parent window for its error message instead.

Today SendReferral takes a frmNagScreen2 reference. It reads txtName, txtEmail, txtFriendName and txtFriendEmail through their text() calls, plus MessageText(), and trims each with TrimBlanks. It runs CheckReferral and, on a problem, shows a critical message over the screen. Otherwise it opens ReferralAddress through modHelp::OpenWebPage. That coupling is the only reason this file pulls in frmNagScreen2.h, QLineEdit and QPlainTextEdit. The header likewise forward-declares frmNagScreen2.

I'll make it take the existing Referral struct holding the raw typed values, plus a QWidget* to parent the message box. The trimming stays inside SendReferral, so callers pass text exactly as held and behaviour doesn't change. I'm reusing Referral rather than adding five QString parameters, since the struct already exists and keeps field order self-describing. The header now forward-declares QWidget, and its comment should say blanks are removed at both ends and the message appears over the form.

The form's submit handler has to build the Referral itself from its widgets and pass this. A test should pin that surrounding blanks are stripped before checking and before building the address. It should also check that a failing check shows the message and opens no page.